The main window misbehaves around interrupted or overlapping runs. Once the combination window is confirmed, help becomes clickable again while the run is still going. Stopping a run can leave the window stuck mid-run, with the progress bar shown and "生成" disabled. Closing the window while the worker's question box is open may not end the run cleanly. Pressing "确定" in the filter window during a run fails silently. The help box also shows the plain information icon instead of a question icon. Each of these needs fixing and pinning down in tests, since they leave the window unusable or hang.

In `generate()`, accepting the combination window calls `helpButton_->setEnabled(true)` before `startCombinationRun`. That hands help back while the run owns the buttons. The run already returns "按钮1" at its end, so the early re-enable is simply wrong. I drop it and leave a comment saying the buttons now belong to the run. The combination test should then check that "按钮4" is still disabled right after `generate()` returns and before `runFinished` arrives.

`stopRun()` only calls `bridge_->shutdown()`. A job that is shut down leaves before its own end-of-run step, so nothing unlocks the view: the progress stays visible, "按钮1" stays disabled, and the list is not re-enabled. While closing this goes unnoticed, but when the window stays open it is stuck. I record `bridge_->isRunning()` before the shutdown. Only if a run was actually going on do I call `generate::sharedResults().endRun(*view_, RunKind::Generation)`, flush the model and update the placeholder. The guard keeps an idle stop from running end-of-run on a view that never started one. A test stops the run from inside the question handler, where the start has already locked the buttons but the end never comes. It then checks that "生成" is enabled with its label back, the progress bar is hidden, "按钮2" and "按钮3" are visible, and the table is enabled.

The filter's rebuild starter ignores the result of `startFilterRebuild`, so a refused rebuild during a run gives the user nothing. I make the starter return the bool. The filter window then probably has to act on false: show a "提示" information box saying "正在生成名字，请等生成结束后再筛选。" and stay open. That side lives in the filter window and still needs a look. To test it, I start a second run with a region that triggers a question, and press "确定" from inside that question, so the run is certainly still going on. Exactly two boxes should appear, the second with that text, and the filter window must still be visible.

Closing while the worker's question is open is the riskiest case: close can arrive while a nested modal loop is running. I cover two variants. In one, a handler spins its own `QEventLoop` and closes from within it. In the other, the real `QMessageBox` is found by polling `activeModalWidget` and the window is closed underneath it. In both, close must return, exactly one question must be asked, and the real box must be destroyed. The stop must count as a No, so the region stays "苏州1su" and no rows come. Whether the current teardown already handles this, or the bridge needs to answer a pending question on shutdown, still needs checking.

The long-run close test currently only checks that the run stopped and times the close against 10 seconds. That is weak and can race with a run that has not yet entered its loop. I instead wait until the first rows arrive, counting both shown and pending ones. After the close I require fewer than 117,600 rows, the full count for fifty characters in three-character names, and an unchanged row count after a short wait, so that nothing runs on after the close. Every one of these tests gets a watchdog, so a hang fails loudly instead of stalling the suite.

Finally, `showHelpText` switches to showing the information box with a question icon, which needs a matching box kind in the message box layer. I check this twice. The recorded kind is asserted in `laterFeaturesShowANotice`. With the handler removed, the real box must have the Question icon, the title "使用帮助" and only an OK button.